Tests and application code reach straight into the settings store's header and object, even though they only need to run registry commands or find the on-disk settings file. The store should be a private part of the runtime, so callers cannot depend on its internals.

The print test includes the settings store header only to call UserSettings().path(). It does this so it can truncate the settings file and write garbage into it, which checks that a damaged store reads as the defaults. Several other files include the same header too. Some of them seem to need only the registry command declarations, and one includes it while probably using nothing from it. Exposing the whole SettingsStore class to tests and forms code ties them to the store's internals. So I am moving the header under runtime/internal and giving callers a narrow free function, UserSettingsFile(), that returns the path.

I am not exposing a path accessor on the store, because that would still make callers include the class. In the test, registry_commands.h is already included and should declare the new function. That still needs checking. The files that included settings_store.h only for registry declarations switch to registry_commands.h, and the unused include is dropped. The kernel implementation files switch to the internal path. The test should still pin down that garbage in the file gives the defaults.